The folder-scanning code is tied to the file list. The routine that filters one folder's files can only append into the list's pending batch, and that batch type is declared with the scanning code, which also pulls in the list itself. So the scanning layer cannot be used or tested without the list, and the list's batching lives in the wrong place. Folder scanning should simply report each path it keeps, and whoever calls it should decide what to do with that path. Batching of list insertions should belong with the file list. The filter's results and their order must not change.

Today `AddScannedFiles` takes a `PendingItems&` and calls `items.add(prefix + file.name)` for every name that passes its checks. Those checks are the "~" prefix, the open test, the path-length limit and the hidden-plus-archive attribute value. `PendingItems` is declared in the AddFolder header next to a forward declaration of `FileList`. Its destructor and `flush` are defined in AddFolder.cpp, which includes commands/FileList.h only for `appendMany`. The folder routines therefore depend on the list purely so they can hand over paths.

I want the scanner to take a `std::function<void(const QString&)>` and call it once per kept path. I'll also rename the function, since it no longer adds anything by itself. A template parameter would avoid the `std::function` call, but the body would then have to move into the header, together with `fs::ReadAhead` and the rest. Returning a `QStringList` is another option, but it would build a second copy of every path before the batch gets it. A callback keeps the body in the .cpp file, keeps the path-by-path flow, and lets each caller plug in `items.add` with a one-line lambda. `PendingItems` then moves into its own header under filelist, and AddFolder.cpp drops the FileList include. The `collapseSeparators` call gets an explicit `fs::` qualifier. I probably need that because the code will no longer pick it up by accident through the removed include, and that still needs a check when I build.

Behaviour has to stay exactly the same. A listing failure must still throw before the callback runs even once, so nothing reaches the batch. A failure in one file's tests must still go to `fileFailed` while the pass carries on. Paths must keep the same order and the same collapsed separators, including under the root "/". The `earlier` argument from `ListedFolders::at` keeps its default of null.

Every caller has to follow: the drop handler in DropCommands, `gatherFolder`, and the benchmark's main. Each now wraps its `PendingItems` in a lambda and includes filelist/PendingItems.h. The benchmark also has to point at AddAllCommand's new location under filelist. The ListedFolders comment that refers to the old name needs updating too.

The ScannedFiles tests should keep every assertion they have and only call the new form through the same adapter lambda. A root-folder file should still get a single separator. The batch form should still match the single form in order. The attribute filter should keep the same set whether attributes are read per folder or not. Pending items should still reach the view as one insertion per flush, with the count staying at 1 until the flush and reaching 501 after it. The loop-link listing failure should still throw `Failure` and leave `pendingCount()` at zero. These tests then need the PendingItems header directly.